Some lines in the image loader and its tests run past the formatter's configured column limit or are not laid out the way the formatter wants, and the test includes are out of order. Bring these files in line with the project's clang-format style so formatting checks pass and future diffs stay clean.

Little32 in the image loader is a one-line definition. It builds a 32-bit little-endian value from two Little16 reads, the second shifted left by 16, and returns it as uint64_t. The line is too long for the formatter's limit, so I split the body onto its own line. Byte and Little16 are short enough to stay on one line. The behaviour stays the same: the expression is identical, so the bounds check in Byte still returns zero past the end of the buffer, and the truncation checks built on these helpers read the same values.

The test file needs the same treatment. The include of ImageFiles.h moves to the top of its block. The stbi_write_png_to_func call with its inline lambda gets broken across lines. The cases array in DamagedDataIsRefused goes to one element per line. No test needs to change its expectations. The existing suite, including the damaged-data cases, should pass unchanged, which is the real check that nothing moved besides whitespace.